Several test sources have drifted from the project's code style. Long lines run past the column limit, comment columns are misaligned, there are stray blank lines, the closing namespace comment uses a single space, and lambdas passed to waitFor are wrapped inconsistently. The X-driven window test is one of the worst offenders. I want these files laid out the way the formatter would leave them, with no change in behaviour, so that later diffs show only real edits. A format check should also pass cleanly on the test tree.

The X-display window test currently writes its waitFor calls in whatever shape was handy. In SetUpTestSuite the startup condition is one long expression: program->waitForStarted(10000), then a multi-line lambda that checks the header pixel against kHeaderColor, then a 15000 timeout tucked after the closing brace. In the maximise/restore test the ASSERT_TRUE and EXPECT_TRUE calls put a whole lambda on one line, and some of those lines pass the column limit the formatter enforces. The cause is plain: these lines were never run through the formatter. The other test files show the same drift, with over-long argument lists, misaligned trailing comments, a blank line at the start of a struct, a one-space "} // namespace", and a template method spread over five lines that fits on one.

Rather than hand-wrap a few lines, I will run the project's formatter over the affected test files and accept its output. Hand edits would leave other drift behind and invite the next automatic run to rewrite them anyway. For SetUpTestSuite the formatter puts each operand of the && on its own line and wraps the waitFor arguments one per line, so the 15000 timeout ends up alone rather than hanging after the brace. The comment about the header painting stays inside the lambda. For the assertions, the lambda bodies move onto their own lines, and the streamed failure messages follow the closing parentheses. Where a message is too long, it breaks before the pixel-name part. The last restore check has no streamed failure message, so it stays inline and breaks only after EXPECT_TRUE(.

The key edge case is keeping behaviour identical. The pixel coordinates, the kHeaderColor comparisons, the backgroundAt checks, the failure message text, both timeouts, and the default timeout used in the test body must all come through unchanged. The short-circuit of && must also hold, so waitFor runs only after the process has started. I will check that every line I touch only moves tokens around, and that no string literal is split in a way that changes its text.

No new test is needed, since nothing changes at runtime. The existing window, form, and list-input tests should pass exactly as before, and running the formatter a second time should report no further changes.